Two test files, the input reader's and the table converter's, each carry their own identical helper. It turns a UTF-8 string into UTF-16 bytes in either byte order, with a byte order mark in front. The copies can drift apart, and any new test that needs UTF-16 input would add a third. I want one shared test helper that both suites use, with the same bytes produced as today, so that the encoding cases stay consistent across suites and new tests can build UTF-16 input without copying code.

Right now each test file defines a local `Utf16(std::string_view utf8, bool bigEndian)`. It sizes a `std::u16string` to the UTF-8 length, decodes into it with `DecodeUtf8`, and trims to `unitsWritten`. It then writes "\xFE\xFF" or "\xFF\xFE" and emits each unit high byte first or low byte first. The bodies are the same in the reader test and the converter test, and that is the only reason either file includes "text/utf8.h".

I'll move this into a shared harness header, "harness/utf16_bytes.h", under the `harness` namespace, and name it `Utf16WithByteOrderMark` so a call site says the mark is prepended. The offsets the tests depend on count that mark. I considered keeping one copy and including the other test file, or exposing it from the text library. But this is test-only scaffolding, and it doesn't belong in the production API. A small harness library that test targets link against is the cleaner home. The build files for both test targets probably need the new harness source or target added, and I still need to check that.

The bytes must stay identical, because several cases insert at fixed byte offsets. In the reader test, a lone high surrogate "\x00\xD8" goes in at 10 and "\0\0" at 28, a trailing "\x41" follows, and the expected messages name offsets 10 and 40. In the big-endian case "\xD8\x3D" goes in at 6 and the message cites offset 4. In the converter test, "\x00\xD8" goes in at 10. All of these assume a two-byte mark followed by two bytes per unit. The emoji input becomes a surrogate pair, so astral characters must still come out as two units. Whatever the helper does with invalid UTF-8 doesn't matter here, since the callers pass valid text.

Once the local copies go, the "text/utf8.h" include goes too in both files, replaced by the harness header. "text/characters.h" stays. Every call site switches to the qualified name, and a few long expressions get rewrapped. No expected strings change. Passing the existing suites unchanged is the check that the move is byte-for-byte faithful. A small direct test of the helper would be worth adding: a known string in each byte order, including a non-BMP character, compared against literal bytes.